The record updates for a recharge, a withdrawal and a bill settlement are each built by hand in several places: the recharge/withdrawal handler, the settlement code, and two test files. The tests keep their own copies, so they can drift from what the program really writes without anyone noticing. Each of these updates should have one definition, shared by the program and its tests, so the tests check the real behaviour.

At present, recordMoney in the handler file builds the recharge and withdrawal update inline. It puts the entry first, then replaces the balance using a closure that adds or subtracts the parsed amount from the stored balance. The settlement code has a private settlementUpdate that takes a BillTotals. It writes the new balance and adds payoutSum minus stakeSum to the stored gain and stakeSum to the stored stake. Both test files rewrite these same closures by hand. The copies already differ: one test computes `old + payout - stake` while the real code computes `(old + payout) - stake`. Also, the tests pass "" where recordMoney passes Text(). The fix is to move the builders next to applyRecordUpdate in the ledger module and declare them in its header. recordMoney then just applies a ready-made update, and the tests call the same builders, passing their fixed kNoon/kMorning times.

For settlementUpdate, I pass payoutSum and stakeSum as plain doubles rather than a BillTotals. That way the ledger module does not depend on the settlement code's type, and tests can call it directly. The callers in settleAll and settleSelected then pass totals.payoutSum and totals.stakeSum. The optional entry stays empty for the selected bill. The ledger tests should pin down three things: the entry is placed first for recharge/withdrawal, the balance moves in the right direction for each sign, and the settlement's gain and stake accumulate onto the stored values byte-exactly.